When a change is pending in the settings window and the user closes it and answers "Yes" to "Save Changes?", a failing save should leave the window open. The changes should still be pending, with Apply still enabled, so the user can see the error and try again or discard. Today the save runs inside the window's close handling. An error raised there escapes through Qt's event dispatch and can leave the window half closed. "&Close", Esc and the close box should all ask the same question, and a later close should work normally.

Right now btnClose is connected straight to QWidget::close, and reject() just calls close(). All the logic is in closeEvent. It ignores the event, runs m_editor->CloseQuery() inside Act, and accepts the event only if the query says the window may close. The idea is that a save error leaves the event ignored. The trouble is where that error goes. Act lets a failure propagate, and closeEvent is called from inside Qt's event delivery, so the exception unwinds through Qt internals. That is not a place it can be reported cleanly, and the window can end up in an inconsistent, half-closed state.

My plan is to move the decision into a plain member, RequestClose(), that runs outside any event handler. It runs the same Act/CloseQuery sequence and, only on success, calls QDialog::done(mrOk) to hide the dialog and end exec(). If the save throws, we leave before done() is reached, so the window stays visible and the editor still has its changes. "&Close" and reject() (Esc) call RequestClose directly. The close box still arrives as a close event. There, closeEvent ignores it and schedules RequestClose with a zero-delay QTimer::singleShot, so the prompt and any error happen from the event loop and not inside the close event. I prefer this to catching the error inside closeEvent, because the error must still reach whoever reports it. One thing to check: ShowModal's exec() will now return mrOk on a normal close. Callers of ShowModal probably need a look to confirm that result suits them.

Because the close box is now deferred, form.close() in the tests no longer closes synchronously. The existing tests that ended with form.close() should use form.btnClose->Click(), which takes the direct path. For the one with a strict "Save Changes?" → mrNo expectation, this also keeps the prompt inside its scope.

The new test should change a setting (step up spinPrntCopies with a linked printer) and break the save by renaming TillsLinkPrinters away. Then, expecting the confirmation and answering Yes, it should check that Click throws, that the form is still visible, and that btnApply is still enabled. After restoring the table, a second close answered No must hide the window, so the failed attempt left nothing stuck.